The parameter editor is fragile when its data does not match what its rows can show. If a stored value or a value file holds a text a row cannot take, such as a word for a numeric choice, loading breaks instead of keeping the old value and telling the user which items were refused. The editor should report all such items in one message and load the rest. Saving with an edit still open in a row loses that edit. Closing the editor with an edit open is not handled cleanly. The "Progress:" label also ignores the chosen language.

Today ApplyStore walks the stored values and calls SetValueStr on each one it finds in FParamValueManager, with nothing around the call. SetValueStr can throw EConvertError when the text does not fit the row, so one bad entry, such as "loud" for the Tone choice, ends the loop. The values after it stay unapplied and MarkAllRows is never reached. ApplyParamFile has the same weakness through LoadParamValueFromNode. The file struct now carries its values as (ID, display text) pairs read completely up front, so a damaged value list fails before anything is applied. That gives me one shape of input for both paths.

So I add one TakeValues that takes the pairs and is shared by store and file. For each ID that has a value, I remember the current text and try SetValueStr. On success I clear Modified. On EConvertError I set the old text back, because I cannot be sure a failed call left the value untouched, and I note the item's caption. After that I call MarkAllRows once. If anything was refused, one ShowInfo names all the refused items after DM_ERR_InvalidValue, rather than one message per item. The test should pin the exact text "Invalid value! Item:Tone", that Tone still shows its old "1", and that the frame is not marked modified. In ApplyParamFile I keep OpenView and the resets of FModified and IsNew first, so that refusals never count as edits.

Saving has an ordering fault. StoreValues returns at once unless FModified is set, and CommitEdits runs only inside WriteStore. An edit still open in the grid, not yet reported, therefore never sets FModified and is silently dropped. I move the commit into StoreValues, guarded by FView, before the check. WriteStore keeps its own FView and store checks.

Destruction is the next problem. The grid is a child widget, so it is torn down by the base widget destructor after this frame's members, FParamValueManager among them, are already gone. Hiding the frame then can end an open edit, and that edit reports into freed values. Clearing FGrid in the destructor body, right after DiscardCommand, removes the rows while their values still exist.

In BuildGrid the check for an item that two rows show currently asks FParamValueManager whether the ID already exists. That ties the rule to the manager's contents, and it probably misfires if values are present from elsewhere. A local unordered_set of shown IDs states the rule directly: the first row wins, and it gets one row and one value. The grid override of keyboardSearch, which stops typing from jumping rows, fits with keeping an edit where the user started it.

The rest is small. FProgressLabel loses its hard-coded "Progress:" and gets its text in ApplyLanguage from DM_LABEL_Progress plus a colon. It also gets the object name ProgressLabel, and FModelCaption gets ModelCaption, so tests can find both. The timer names move into the setup table as a third tuple element, next to their kind. Tests should check that "Progress:" shows in English during an upload. They should also check that after switching to German the category, the caption, the model caption and the tool-tip follow, and that an item with no German text falls back to English. The fuzzer needs its own small helper to apply the pairs, now that LoadParamValueFromNode no longer fits the file struct.